On Linux and macOS, error boxes garble non-ASCII text. Some exception messages arrive as UTF-8, for example from the system or the standard library, yet every message is decoded as Windows-1251. Messages should read correctly whichever encoding they use, and Windows behaviour should stay as it is.

Today `guarded` catches a `std::exception` and passes `e.what()` through `boxText` and then `toQString`. That always decodes the bytes as Windows-1251, which the old comment justifies by noting that paths and typed texts come from the files and fields. The assumption breaks off Windows. Text that originates in the system, such as error strings or UTF-8 file names, is probably UTF-8 there, so Cyrillic turns into mojibake. I'm switching the call to `messageText`. Outside `_WIN32`, if any byte has the high bit set, it first tries UTF-8 and keeps the result when no replacement character appears. Otherwise it falls back to `toQString`.

Applying UTF-8 to every message would break the genuine 1251 texts. Invalid UTF-8 shows up as U+FFFD, which makes a good discriminator. One edge case remains: a short 1251 byte sequence that happens to form valid UTF-8 decodes as UTF-8. Tests should cover pure ASCII, a UTF-8 Cyrillic message, a Windows-1251 message, and the Windows path, where the decoding is still always 1251.